The launcher's end-to-end window tests each build their own way of starting the launcher, connecting to its page and calling commands, and several of them wait with fixed sleeps. The open-in-browser test is the worst case. It polls for a file, sleeps a little longer, and then compares raw bytes, so it can read a record that is only half written or miss a call that is still running. These tests should share one way of reaching the page and wait on real conditions rather than on time, so that they stop being flaky and are easier to read.

Today the window tests define `WindowTest` locally. Its `start` turns on the inspector, launches a `LauncherProcess`, connects an `InspectorSession` to the `/socket/1/1/WebPage` socket and waits for `window.__ROZAVUDI__` to exist. It also has its own `evaluate` and `invoke` wrappers. The game-from-the-page fixture repeats almost the same steps, and other tests connect by hand as well. I want one shared page fixture, `LauncherPageTest`, and I will make `WindowTest` an alias of it. The bodies then call `page_->wait_until` in place of `session_->wait_until`, and the call sites of `evaluate` and `invoke` stay as they are.

There is a quiet hazard in how `start` is called. A fatal assertion inside a helper only leaves the helper. With a bare `start({})`, a failed connect lets the test go on to call `invoke` on a null session. I will wrap every call in `ASSERT_NO_FATAL_FAILURE(start())` so the test stops right there, and give `start` a default argument so the empty braces can go.

The open-external test is the flaky one. Its fake `xdg-open` is a shell script that appends `$#|args|` to `opened.txt`. The test polls up to 100 times at 50ms for the file to exist, sleeps another 100ms, and compares the bytes exactly. The file can exist before the whole record is written. After the opener is deleted, the final check just rereads the file and hopes nothing else has arrived yet. I will move the fake into `FakeOpener`, which exposes its `folder()` for PATH, its `program()` path, `calls()` as lists of arguments, and `running()`. The test can then wait until no opener is running, which is a real condition. Only after that does it compare `calls()` against the single expected call: one argument, normalised to `https://<platform>/`. Recording each call as whole argument lists also keeps the "one argument" check in the data itself, without parsing `$#` out of a delimited string.

After `std::filesystem::remove(opener.program())`, the launcher should report "Could not open the browser: No such file or directory" and nothing new should be recorded. I will wait for `running()` to be false a second time before checking that `calls()` still equals the first expected value. Otherwise a stray launch could slip in after the check. The disallowed `evil.example` call needs no wait, because it is refused before anything starts. Each `wait_until` gets a message, so that a hang reads as "the opener never ended" or "an opener never ended" and not as a bare false.

The same polling appears elsewhere. The game test has a local `wait_for`, and the signal test loops with `sleep_for` while it waits for the stopped state. A shared `wait_until` replaces all of these, and `<thread>` includes can then go from files that no longer sleep. The request counting in the exchange-failure test is an inline `count_if` over `server.requests()`. A small `requests_to(server, path)` helper makes it one line, and the download tests can probably use it too.

The tests should still pin down the same things. The sign-in flow delivers exactly one code through the listener. The exchange endpoint is hit exactly once despite the page's own start-up requests. The external opener receives exactly one normalised URL and never runs again after its program is gone. None of these should depend on how long the machine takes.